The on-screen keyboard in the typing window is an empty group box today. For each screen class it gets a fixed rectangle, and that is all. No keys are drawn, so the lesson schemes (full, blind, partial, keypad) cannot show which keys belong to the lesson or which finger types them. Hand-impaired lessons also have no numbering for the finger paths. The keyboard should show every key in its place and in its finger colour, in the font size that fits the current screen class. Rows should be staggered or aligned as the scheme asks, and the numbers 1 to 11 should sit over the home-row columns.

At present NormalTastei only picks one of four hard-coded rectangles per screen class through perClass<Rechteck> and hands it to setzeRechteck for the NormalTastatur group box. Nothing inside the box is placed, because nothing exists to place. The scheme entry points in the typing window, VollTastatur, BlindTastatur, TeilTastatur and ZiffernblockTastatur, all just show that same box. That is why the keyboard shows nothing useful whatever the lesson asks for.

The typing window is getting an array of key panels (Taste), a WegTaste panel for the finger path, a KeyboardPicture, and a TastaturZeigen method. The geometry itself should come from one place, tastei::NormalTastei. It takes the screen class and the row-start mode and returns the group rectangle, a rectangle per KeyId, the key font height and the WegTaste size. I pass it currentScreenClass(s) and rowStartsFor(Modus.Blindtastei, HandImpairedMode), so the blind scheme gets aligned rows and the others stay staggered. I prefer this over growing the perClass tables, because key positions depend on both the class and the stagger mode. Tests should also be able to compute the very layout the window uses and compare it with the panels. The group box keeps its own title font, chosen per class (-13, -16, -18, -20). Each key panel and the WegTaste get Arial in bold at the layout's key font height. Tastaturbild.place(layout) positions the panels before their fonts are set, and TastaturZeigen paints the current scheme at the end.

The finger-path numbers need their own step, which I put in a private helper fingerwegNummern. They go into the NummernFingerwege panel as one string in Courier New, so that runs of blanks place each number over the centre of its column, A through Ä. The strip sits just above the digit row. Its height is the space above Key_1 minus 20, but at least 14. Its font is four fifths of that height. For each number I subtract the panel's frame width from the column centre and divide by the measured advance of '0', clamped to at least 1 so a degenerate font cannot divide by zero. I also back off by half the number's length, so that 10 and 11 stay centred. At least one blank always goes between numbers, even when rounding would make them touch. The header needs a forward declaration of tastei::KeyboardLayout for the helper's signature.

On the window side the four scheme stubs go away, and the PunktTasteAlsTab flag becomes a derived punktTasteAlsTab(), reset when a typed Tab advances the line. Those pieces probably need a close look together with the scheme state.

Tests should pin down these points. Under the full scheme the group and key geometry equal NormalTastei for C1024 with staggered rows, and the keys carry their captions and finger colours. Blindtastei gives aligned rows, and switching back restores the stagger. A partial scheme labels only its keys plus the home anchors. Hand-impaired lessons show the number strip, containing " 1 " and ending in "11".